The message tags (print, rt, rp, scein, sceout, ruby, /ruby, and the font, layer, query and link tags registered with them) find their message state and text layer by asking the interpreter for a stage at every call. If no stage can be found, each tag silently returns and does nothing. The result is tags that quietly do nothing, with the null checks repeated in every handler. The message tags should work only as part of the stage module that owns that state. They should be tied to that module when they are registered, so each handler always has a valid message state.

Right now every message tag handler takes only CVelmora, the script block and the replay flag. Each one starts by calling messageState(velmora) and returns at once if the result is null. It then calls currentTextLayer(velmora) for the layer. The helper header describes messageState as null when the interpreter runs without a real stage, which it says is the case for tests of the core. messageStage is null without a stage module. So every handler opens with the same guard, works through a pointer, and becomes a silent no-op whenever the lookup fails. switchMessageLayer in the layer-tag file even mixes two routes: it goes through messageStage for the layer change but reaches velmora.getModules().stage directly to remove the click glyph.

The root issue is that these tags belong to the stage module, yet they rediscover it through the interpreter on every call. I want the module passed in explicitly. Each handler then takes a CStageModule& first, gets a reference from module.getMessageState(), and gets the layer from module.currentTextLayer(). The null guards go away because a reference cannot be absent. The pointer dereferences become plain member access, and calls like recordTag, printOverflowed, printTooWide, sendPageToBacklog, rubyOverflowed and closeRuby get the state directly instead of *state.

One alternative is to keep the CVelmora-only signature and have the module store itself in a global or on the interpreter. That keeps the hidden lookup, though, and a lambda at every registration site would repeat the same capture code. The cleaner route is a small binding helper, registerBoundTag(velmora, module, name, fn), living in a stage/bound_tag.h header that the message-tag header includes. It wraps a four-argument handler into the shape registerTag expects. Handlers that never touch the interpreter, such as rtTag and animateWholePage, leave the CVelmora parameter unnamed so the signature stays uniform. sceinTag and sceoutTag just forward the module into animateWholePage.

The registration functions change too. registerMessageTags now takes the module as well, and passes it to registerMessageFontTags, registerMessageLayerTags, registerMessageQueries and registerLinkTags. registerWidgetTags seems to need only the stage, so it gets module.getStage(). In the shared header, messageState, messageStage and currentTextLayer go away, and currentLinkableLayer now takes the module. Every caller of those helpers in the font, layer, query, link and widget files has to be converted as well. Whoever calls registerMessageTags, probably the stage module's own setup, must pass itself in. I also need to check that no test of the core still registers these tags without a stage, since that path no longer exists.

On edge cases, module.currentTextLayer() can still return null, so every existing check on the layer stays. That includes printTag's skip-or-no-layer branch, rpTag's early return after the backlog and page reset, and rubyCloseTag's guard before addBlock. rpTag still sends the page to the backlog and starts a new page before it bails out on a missing layer. The ruby-nesting and missing-pair errors keep their log calls through velmora.logTag.

A test should build a stage module, register the tags through it, and run print, ruby and /ruby, rp, and chgmsg with its closing tag. It should check that the page logs, the ruby state and the current message layer change on that module's state. It should also confirm that chgmsg removes the click glyph through the module and updates s.current_message_layer.